Inside the sandbox, plain "openssl req" cannot read GOST private keys, so certificate requests fail for GOST keys even though they work for RSA ones. Users should not have to pass "-engine gost" on every openssl call. The tools run in the container should load the GOST engine automatically, while a user's own OpenSSL configuration, if set, is still respected.

SandboxLauncher::environment() copies the host environment into the container and only adjusts PATH. It puts the tools directory in front of the existing PATH, or uses the tools directory plus defaultPath if PATH is missing. Nothing tells openssl to load the GOST engine, so any command without "-engine gost", like "openssl req -key", fails to parse a gost2012_256 key. The fix is to have openssl read a config file that loads the engine. That file should sit next to kelvara-run in the tools directory, so I point OPENSSL_CONF at toolsDir + "/kelvara-openssl.cnf". The config file itself and its install step still need to be added and checked.

I considered adding "-engine" arguments per command, but that means rewriting user commands, and it has to be repeated for subcommands such as req when reading a key. An environment variable covers every openssl invocation. If the caller already exports OPENSSL_CONF, I leave it alone and don't override it. I detect this with a "OPENSSL_CONF=" prefix check in the same loop over environ. A test should generate a GOST key with the engine option, then run plain "openssl req -new -key ... -text" and expect exit code 0 and "GOST R 34.10-2012" in the output.